When a typed export is given a where condition, the condition should compare text fields using the export's code page. It should not read them some other way. Without that, filtering rows on non-ASCII text can match the wrong records or miss records. Typed exports should filter the same way as the regular table export.

In exportTyped, a RecordChoice built from the options is bound to the current table first. The LineFormat then comes from textFormat, and the TypedReader is created after that. Whatever condition the choice carries at that first bind is built before the format exists, so it cannot know the code page the text is read with. The other export path is getting the same treatment: once the format is known, it sets the condition from whereCondition(options.where, format) and binds again. I'll follow that pattern here so both exports filter alike. Binding twice means the first bind still reports a missing field name early. The second bind attaches the condition, and only when options.where is non-empty.

The second bind can fail, for example when the condition names an unknown field. It returns through failWith like the other checks, before the reader exists. I'm probably relying on bind being safe to repeat; that still needs a look in RecordChoice. A test should run a typed export with a where clause on text in a non-default code page. It should check that exactly the matching records are written, and that an invalid condition fails cleanly.